Tests and fuzzers that exercise storage code can only use the operating system's real files or a fault-injecting wrapper around another file system. We need an in-memory file system so tests can run fast without touching disk, and so they can seed and inspect file bytes directly.

Today the header offers FileSystem::real() for the operating system's files, plus a wrapper that forwards calls to another FileSystem until a failure count is hit. Every test therefore ends up on real disk. That makes fuzzing slow, and it makes it awkward to set up a file with exact bytes or to read back what was written. I'll add a FileSystem subclass backed by a std::map from the path string to a shared_ptr<std::string>. Paths are treated as plain keys, with no normalisation. Sharing the buffer means open handles keep seeing the same bytes after a rename. The wrapper can also sit on top of this in-memory file system, which gives fault injection without disk.

The edge cases need care. Create always replaces any existing entry with a fresh empty buffer. A read that runs past the end must fail rather than return short data, and the bounds check has to avoid overflow. A write past the end pads with zero bytes. Read-only handles refuse write and truncate. syncFolder and sync do nothing. list compares each key's parent_path with the folder, so it returns direct children only. A contents() accessor lets tests seed a file or inspect it, and it creates the file if it is missing. Tests should pin down that rename keeps the bytes, that remove of a missing file fails, and that a read past the end fails.